Right now the plugin keeps no session state. Saving a project stores nothing, and reloading puts back none of the arrangement, the spectrogram quality choice or the advisor. The editor also has no way to choose between standard and high-quality spectrogram rendering, no way to save or load an arrangement file, and no way to get at the advisor or the project model. I want the processor to own these pieces so a host session brings them back. Older sessions that carry the retired spectrogram on/off switch should still load cleanly.

At the moment the processor header only has comment placeholders where the advisor, the project state with its file persistence, and the spectrogram quality setting belong. getStateInformation writes nothing and setStateInformation ignores its input. The editor therefore has nothing to bind to, and the host session loses every non-parameter setting. isSpectrogramEnabled already returns true unconditionally, so the spectrogram is always on, and a quality choice is the only knob left to persist.

I'll add AdvisorService, ProjectState and ArrPersistence as members of the processor, along with message-thread accessors for the advisor and the project state. I'll also add save/load methods that return juce::Result, so the editor can report failures. Loading has to leave projectState untouched when it fails. For quality I'm storing the value in two places. The first is the APVTS property tree, under a "spectrogram" child with a "quality" property, so it rides along with the existing parameter XML and falls back to standard when absent. The second is a std::atomic<SpectrogramQuality> that the audio side reads without locking. I'm not making it a full parameter, because it isn't something to automate. The constructor calls setSpectrogramQuality(getSpectrogramQuality()) so the atomic matches whatever the tree holds.

The session blob becomes JSON with the project state under "ostrel_state" and the APVTS XML under "apvts". On restore I need to reject anything that isn't well-formed UTF-8 or a JSON object, and in that case leave the session unchanged. Older sessions can carry "spectrogramEnabled" either as a root property or as a child whose "id" names it. Both forms should be stripped recursively before the tree is replaced. Quality text parsing should accept "hq" case-insensitively after trimming, and treat anything else as standard. Doubles keep 15 decimal places so project values round-trip.

Tests should check several things. A get/set state round trip should preserve both the project state and the quality. Garbage or non-UTF-8 input should leave the state as it was. Legacy blobs should lose the switch in both of its forms. A failed arrangement load should not touch the project. The spectrogram engine's use of the atomic still needs wiring elsewhere.